Several standard movement actions cannot be used from drag-and-drop action lists today: action_move_point, action_move_random, action_snap, action_move_contact, action_bounce, action_linear_step and action_potential_step are not in the action table, so games that rely on them don't move as they should. Each of them should behave exactly like its matching function (move_towards_point, move_random, move_snap, move_contact, move_bounce, mp_linear_step, mp_potential_step), and it should honour the action's "relative" flag for target coordinates. The "check grid alignment" action should also agree with place_snapped, so one grid test never gives two answers.

The action table in this file registers movement actions such as action_move_to, action_move_start, action_wrap, the reverse actions and the path actions. It has no entry for moving towards a point, random placement, snapping, moving to contact, bouncing, or the linear and potential step planners. So an object whose event list uses any of these has no handler to run for that step. A_action_if_aligned has its own lambda: a value counts as aligned when snap is not positive or when |v - snap*Nearest(v/snap)| <= 0.001. place_snapped, in the function layer, uses nearbyint and a strict < 0.001. That means the action and the function can disagree, at least right at the tolerance.

The function layer already has most of the behaviour behind these actions. MoveRandom, MoveWrap and probably MoveContact, Bounce, LinearStep and PotentialStep exist as helpers that game and an instance can call. Move_towards_point, move_snap and place_snapped are still written inline inside their function handlers. I don't want to copy that arithmetic into the action handlers a second time. I'll lift it into MoveTowardsPoint, MoveSnap and PlaceSnapped next to MoveRandom and MoveWrap, declare them in the motion header, and point both the F_ handlers and the A_ handlers at them. The Snapped helper moves into an anonymous namespace there. That leaves one definition of snapping, one of alignment (nearbyint, strict 0.001), and one of the towards-point motion (set hspeed and vspeed to the offset, then set speed). A_action_if_aligned then becomes a plain call to PlaceSnapped. I accept that its boundary changes from <= to <, so it matches place_snapped.

This file needs two new includes, for the movement helpers and the planning helpers. It also needs seven handlers placed beside their neighbours, and table entries with the right argument counts: 3 for move_point, 2 each for move_random, snap and bounce, 3 for move_contact, and 4 each for linear_step and potential_step. Each table entry has to sit next to its related actions so the table stays readable.

The relative flag matters. For move_point, linear_step and potential_step the target x and y go through RelX and RelY, like the existing positional actions. The speed or step size stays absolute. move_random and snap take grid sizes, so they are never relative. The argument mapping for move_contact and bounce needs care. For move_contact I pass !Bool(args[2]), because the helper's last flag probably means "solid only" while the action's third argument probably selects "all instances". For bounce, precise is Bool(args[0]), and the second argument is treated as "solid only" unless it equals 1. I should confirm both encodings against the helper signatures before relying on them. The planners check against all instances: I pass a constant of -3 as the object, and args[3] picks place_empty when checkall is set and place_free when it isn't. A named constant with a comment is clearer than a bare literal.

Other call sites of the old inline code are probably limited to the function handlers I'm rewriting. I still need to check that nothing else depends on Snapped being visible outside the motion file.

Tests should check several things. action_move_point should give the same hspeed, vspeed and speed as move_towards_point, both when absolute and when relative. action_snap should match move_snap, including a zero or negative snap leaving that axis alone. action_if_aligned and place_snapped should agree on values just inside and exactly at 0.001. action_move_contact and action_bounce should honour the solid-versus-all argument as intended. action_linear_step should stop at a non-solid instance only when checkall is true.